The RF fuzz harness misses two faults in the scan windows. Once a scan has ended, a late datagram can still add a point to it. A scan can also end with more than one finish box. In RF modes the box count is not checked at all today. The harness also opens the windows with receivers that were never marked as connected, while the real windows offer only connected receivers, so the scan paths probably see less coverage than they should. I want the harness to catch both faults and to drive the windows the way they run in use.

Today `OpenWindow` only sets `rfMode`. `CheckInvariants` then applies `rfMode || boxes <= syncs`, so once any RF window is open, the number of message boxes is not bounded at all. Nothing looks at the points a scan window holds. A datagram that arrives after the scan has finished could still add a point, and the harness would accept it. The records of the three receivers are also left unconnected. The windows offer only connected receivers, so a fuzz run probably spends much of its input on receivers the window ignores.

I'll tell the scan modes apart from the assignment window. By the harness's own numbering, the mode whose remainder by four is 3 appears to be the Assign all window. Every other mode runs a scan: Scan RF, Single Setup, or the compatibility setup scanning all three. I'll set a `scanMode` flag from that. In scan mode I'll allow one box more than the sync count. The compatibility setup runs a sequence, but that sequence should still end in a single finish box, so `syncs + 1` is the bound in every scan mode. The assignment window keeps no bound beyond what it had. In `OpenWindow` I'll mark every device record in `window->Devices()` as `Connected` before the rows are checked, as if all three had answered their connect requests.

For late points, I'll check after each delivered datagram while `rfMode` holds. First I'll run the posted events, as the window's own loop would between two datagrams, so that the state I read is settled. Then for `scanRF` and `single`: if the window is absent or its scan is still running, the stored count goes back to -1. On the first look after the scan has ended, I'll record `Points().PointCount`. On every later look, that count must be unchanged. Resetting to -1 while a scan runs handles a window that starts a new scan, so a fresh scan can add points freely. The compatibility setup has no separate window here, so only these two are tracked. `CloseWindows` must clear `scanMode` and both stored counts along with `rfMode`.

There is one edge I accept. Because posted events run before the first snapshot, a point posted by the very datagram that ended the scan lands before the baseline and isn't flagged. The check is about datagrams that arrive later, which is the fault I'm after. The check relies on the window exposing `Scan().Running()` and `Points()`. That still needs a look; if those accessors are missing, they have to be added to the scan windows.

The header comment should list the new invariants: one finish box per scan, and no point added to a scan that has ended. A comment on `OpenWindow` should also say that the windows offer only connected receivers. A useful test is a seed that ends a Scan RF run and then sends further scan datagrams. The harness should fail if the point count moves or a second finish box appears.